Startup is slow. The audio library is loaded only when the audio engine is created, and it pulls in SDL and about thirty other shared libraries. That cost shows up as waiting before the window is usable. The load should overlap with building the main window, so startup gets faster. It must not stall the window's accessibility bridge, which needs the session bus connection.

Today main computes the program directory inline, as applicationDirPath plus a slash, and puts it straight into services.ProgramDir. TAudioEngine receives that directory through CreateEngine and probably opens libbass.so from it only when the engine is built. So the dynamic loader's work on the audio library and its SDL dependencies happens in sequence with everything else. I want to start that load early, on a background thread, right after the headless/platform check, and keep the preloader object alive for the rest of main so the load proceeds while the window is built. The catch is that no thread can start while the loader holds its lock. The session bus's connection thread, which the accessibility bridge waits on, would therefore block behind the preload. So before the load starts I call QDBusConnection::sessionBus() through a callback the preloader runs first. That gets the bus thread running before the loader takes over.

I compute programDir once and reuse it for services.ProgramDir, so the path that gets preloaded is the same one the engine uses. Those two must not drift apart, or the later load would fall on a different file. The preload helper belongs in its own platform header, and its build entry still needs a look, along with a QtDBus link dependency. In headless runs the library is still preloaded, since sound still plays there. If libbass.so is missing, the preload should fail quietly and leave error reporting to the engine. A test should check that the hook runs before the load starts, and that a missing library does not abort startup.